Converting a large URL file to an HTML page of links builds the whole page in memory as UTF-16 and then converts it all at once for the editor. For a page of megabytes that costs memory and time. The conversion should stay lighter, and non-ASCII link text must still come through intact.

Today ReadUrlFileLinkPage walks the file line by line with forEachLine and appends every link to one QString. The caller hands that string to setTextAll, and the editor then turns the whole page into UTF-8 bytes inside replaceRange. So a huge page exists whole in UTF-16 and then again as a full UTF-8 copy. I'll read the file in pieces with forEachPiece instead. For each piece I build its links in a small reused QString, convert only that to UTF-8, and append it to a QByteArray page. The editor gets a path that takes bytes directly (setTextAllUtf8, with replaceRange forwarding to a UTF-8 variant). The Cello and Mosaic branches just call toUtf8 on their smaller pages. The reset callback still clears the page when the file turns out not to be UTF-8 and is read again.

The risk is a multi-byte character split across piece boundaries, or decoded wrongly per piece. The test should repeat a line with 2-, 3- and 4-byte sequences (é, €, an emoji) enough times to span many pieces, and check the output exactly. An empty view may hold a null pointer, and Scintilla needs a real one, so the empty case passes "".